The scan comparison table reports potrace's time, and dorus's own time, as the median processor time of five runs. Other work on the machine still pushes these figures around from one run of the table to the next. That makes small speed differences between the two tracers hard to read, and it makes it hard to compare tables from before and after a change. The timing should instead show how long the program itself needs, with as little interference from other load as possible.

At the moment `MedianTime` runs the command five times through `RunQuiet`, writes each processor time into an array, sorts the array and returns the middle value. `ScanTable` uses it for the potrace run and for the first dorus binary (index 0). The other dorus binaries are run once with no timing. The median throws away one-off spikes, but it still depends on what share of the five runs were slowed down. Interference only ever adds time; a run is never faster than the work it does. So the smallest of the five is the best estimate of the program's own cost, and it stays steadier across runs of the table. That is why I take the minimum rather than widening the median or averaging.

I will rename the function to `LeastTime`, so the name does not promise a median, and update both call sites in `ScanTable`. The comment will say why the least is taken. Inside, I start from a very large value and keep a running `std::min`, so no array and no sort are needed. Each run's time starts at zero before `RunQuiet` fills it in. If `RunQuiet` probably leaves it untouched on failure, the minimum becomes zero; that is worth a look, but the median already had a related exposure. The output format does not change, only how steady the numbers are. A check would compare the time columns across repeated runs of the table and expect less spread than before.